Tests of the Linux binding currently stand in for the kernel through separate process-wide hooks: a settable open and ioctl in the SG_IO code, and a global pthread-create pointer for thread starts. Each test must remember to restore these by hand, so a failing test can leave a fake in place for the rest of the run. These hooks also bypass the operating-system table that every other fake goes through. I want the kernel calls beneath the Linux binding to be fakeable through the bound table, restored by ScopedOs like everything else, so the table becomes the one seam for fakes.

Right now OpenDevice opens /dev/srN through linux_sg::OpenNode, which calls whatever SetOpen stored in an atomic. Deliver reaches SG_IO through a second atomic that SetIoctl replaces. StartThread calls linux_thread::create, a global pointer set to pthread_create, and detaches the thread itself. Tests swap these three by hand and have to restore them by hand: the SG_IO tests pass nullptr in TearDown, and the thread test saves and rewrites the pointer. The transport test already holds a ScopedOs for the table. So the same test ends up restoring state in two ways, and the ad hoc one is easy to get wrong.

I'll add three entries to Os: openNode, ioctlNode and startPosixThread. They are documented as null on Windows. RealOs binds them to linux_sg::SystemOpen, linux_sg::SystemIoctl and a new StartPosixThread. SystemOpen and SystemIoctl move out of the anonymous namespace and become the exported way to reach the kernel. The atomics, SetOpen, SetIoctl, OpenNode and the thread_start header can then go away. I considered keeping the setters and having them write into the table, but that keeps two ways in. Routing everything through os() means one ScopedOs covers it all.

For threads, the new entry takes only the run function and its argument and returns 0 or an errno. Detaching happens inside StartPosixThread, and only when creation succeeded. StartThread still blocks SIGTERM and SIGHUP around the start, restores the signal mask, and deletes its start block when the start fails. A fake therefore never sees a pthread_t, which keeps the injected signature simple. StartThread should now call os().startPosixThread rather than calling its own static directly, so a fake installed in the table actually takes effect.

The tests must change to match. SgIoTest gets a ScopedOs member and binds ioctlNode. The transport test binds openNode and ioctlNode and drops its manual resets. The thread test binds RealOs into os(), overrides startPosixThread to return EAGAIN, ENOMEM and EPERM in turn, and checks after each that startThread returns false and the function never ran. That test has to call os().startThread, not RealOs().startThread, because a fresh RealOs() table would carry the real pthread entry. The table's header comment should say that it is the only way fakes reach code below a test.